The platform seam offers two ways to read a picture and two ways to replace a file. In each pair, one road decodes or gathers everything whole in memory. Every backend and fake must implement both, and the whole-memory paths linger beside the streaming ones. I want one way each, streamed in bands or pieces, so large pictures and files never need to sit whole in memory.

Today Platform declares LoadPicture and ReplaceFile as pure virtuals. OpenPicture and BeginReplaceFile are only virtual, with defaults that fall back to the whole-memory calls. Win32Platform overrides all four, and its ReplaceFile just opens a BeginReplaceFile writer, writes the bytes at offset 0 and commits. So the streaming path is already the real one, and the other is redundant. I make OpenPicture and BeginReplaceFile pure and drop LoadPicture and ReplaceFile. Keeping the defaults would leave every implementer owing the whole-memory versions. The comments move onto the survivors: null for a picture that does not decode or is too large, and null or a failed commit leaving the old file.

Fakes that hold whole images and byte vectors still need a cheap way to answer. A small test support header can give them a reader over an image and a writer that gathers pieces and hands them to a callback at the commit. The Win32 header drops its ReplaceFile declaration and the comment about <windows.h> renaming it. The GDI+ decoder option goes too, probably along with the default bodies in the platform source. EncodeBmp and DecodeBmp also appear to go, and their callers still need a look. Tests should pin down that the fake logs "file" paths only at commit, that unwritable paths fail the commit, and that a missing picture gives null.